When this computer shares its totals through a sync folder, the `status` command still reports only this computer's today. The combined figure for all computers is available to `export`, but it is missing from `status`. Users want that combined today shown in status, so they can see the whole day's total across machines at a glance.

Right now StatusReport::plainText builds a fixed template. It has Today with the tier and an optional paused mark, then Yesterday, the seven-day average and the goal streak. Nothing in it reflects the shared totals, even though SharedTotalsFolder can already sum a day across computers. I plan to give the report an optional all-computers seconds value. When that value is present, the report prints an "All computers:" line right after Today, using formatDuration with the same showSeconds preference. When it is absent, nothing is printed, so output for unshared setups stays as it is. I add the line as an optional slot in the existing template instead of appending it at the end, because it belongs next to today's figure.

The report still has to be handed that value from wherever it is built. That wiring probably lives in the status command and needs a look. In the command-line test I pin down the exact ordering and text: tier, then the all-computers line, then Yesterday. The expected total should match what export computes for the same folder.